Several Workbook calls report failure only through what they return: Save and Quit give an error text, Run gives an error for an unknown macro, and Open and OpenTemplateCopy give a result that may hold an error. Sheet gives nullptr when there is no such sheet. Today a caller can ignore any of these results and the compiler stays silent, so a failed save or a missing sheet can pass unnoticed. The compiler should warn whenever one of these results is discarded, so that errors reach the operator instead of being lost.

The workbook interface reports trouble through return values. OpenTemplateCopy and Open return an Opened. Save and Quit return an empty text on success and a message otherwise. Run returns an error for an unknown macro. Sheet, by number or by name, returns nullptr for a missing sheet or a chart sheet. The private Load and ReadPackage work the same way. Nothing marks these results as needing attention, so a bare `workbook.Save();` compiles cleanly and any failure it reports is dropped.

I want to mark each of these as [[nodiscard]]. I considered switching to exceptions or an out-parameter, but the "empty string means success" convention runs through the whole project. StationStore, XlsxPackage and ProfileFile use it too, and I am marking their returns the same way. Changing the convention would mean rewriting every caller, while the attribute keeps every signature and makes the compiler catch each dropped result. I leave SetMacros, SetPrintArea, ActivateSheet and the other void functions alone. I also leave SheetName and SheetCount unmarked, since they are plain queries that report no failure. Quit is a judgement call: it saves and closes, so ignoring its result loses exactly the save error that matters most. It gets the mark. The Sheet overload by name needs re-wrapping to fit the line width, with its trailing comment kept.

Once the attributes are in, I need to build with warnings on and fix every call site that now warns. Each one is probably either a real bug, where the error should be shown or handled, or a place where dropping the result is intended and a void cast should say so. A test cannot easily prove that a warning appears. The practical check is that the project builds cleanly with warnings treated as errors. The existing tests of Save, Run with an unknown name and Sheet on a missing name should still pass unchanged, because behaviour does not change.